The book valuation reports one parallel vega per contract. On an underlying whose volatility comes from a calibrated surface, that tells a risk user nothing about which quoted expiry the exposure sits on, so a book cannot be hedged expiry by expiry. Add an opt-in mode, `--bucketed`, that reports each contract's vega per quoted expiry, with each bump recalibrated, and sums those per underlying. The result should appear in the csv and json output next to the existing figures. The buckets should add up to roughly the parallel vega.

Today a `BookRow` carries a single `OptionGreeks` value with one vega, plus `carry_rho`, optional stats and an optional error. `BookTotal` sums those per underlying and for the whole book. Neither has anywhere to hold a vector of per-expiry sensitivities, and `BookResult` has no flag telling the writers that such data is present. So I need an opt-in `bucketed` option on `BookOptions`, mirrored onto `BookResult`. `BookRow` and `BookTotal` each get a list of (expiry date, vega) pairs. I'll use an ordered vector of pairs rather than a map, so the surface's own expiry order is kept and totals can be compared directly in tests.

The valuation computes this only when the contract's market has a calibrated surface. For each quoted expiry index it prices with that expiry's quotes shifted up and down one vol point and takes half the difference, and a non-finite result is an error. The expiry date comes from the surface's reference date plus the expiry time in days. When a row fails, its buckets have to be cleared along with the value and stats, so a partial list never reaches the totals. Totals merge by matching expiry date and append any new one. That works for one underlying's surface, which is why I document the total as one underlying's. Contracts on a flat or local vol without a surface simply get no buckets.

The writers need a documented shape. For csv, after the totals there is a blank line, then "record,id,underlying,expiry,vega" rows tagged "bucketed" per contract and "bucketed_total" per underlying. For json, each such row and total gets a "bucketed_vega" list of {"expiry", "vega"}. The test should value a pde snowball on the local-vol example market. It should check four buckets and the first expiry date, and that their sum is within 2% of the parallel vega. It should also check that the single-contract total equals the row's buckets, and that both output formats contain the expected records.